Loading the FAT of an image does more work than it needs to, and this matters on large tables. The bytes are first copied into a zero-filled scratch buffer, even when the image store could hand them over directly, and are then overwritten anyway. The 12-bit decoder also does a division and a remainder for every single entry. I want the table to load with less copying and decoding overhead. The decoded entries must stay exactly the same as today, including the 0xFF1–0xFFF marks and tables that hold an odd number of entries, such as a 160 KB disk.

Right now `LoadFat` builds a `std::vector` of `fatBytes` zeros and reads the table into it with `ReadBytes`. It then decodes from that copy. `ReadBytes` also accepts an out-pointer, which `SaveImageFile` already uses, so it can probably point the caller straight at stored bytes and skip the copy. `LoadFat` never asks for that. I'll keep an uninitialised buffer from `std::make_unique_for_overwrite` as the fallback target, pass `&b`, and decode from whatever `b` ends up pointing at. Zeroing the buffer buys nothing, because it is either filled by the read or not used at all.

In `DecodeFat`, the 12-bit path works out `(i / 2) * 3` and `i % 2` for every entry, then picks one of two unpackings. Two entries always share three bytes, so I'll walk the table in pairs: a single pointer into the triple gives the low nibble of byte 1 plus byte 0 for the even entry, and the high nibble of byte 1 plus byte 2 for the odd one. The mark folding stays the same. Anything above `kFat12High` has 0x1000 subtracted and is narrowed to `uint16_t`, so 0xFF1..0xFFF are still held as 0xFFF1..0xFFFF. I'll put that in a small lambda so both halves share it. The output vector no longer needs an explicit zero, since every slot is written anyway.

The edge case is an odd `count`. For a 160 KB disk, 512 bytes give 341 entries. The pair loop runs while `i + 1 < count` and stops one short. A single trailing even-style entry then reads only bytes `k` and `k + 1` of its triple, which are inside the table, so nothing past `fatBytes` is touched. The FAT16 path stays as it is. The file needs `<memory>` for the new buffer.

A test should fill a whole FAT with pseudo-random bytes, reload it, and compare every entry against the straightforward per-entry formula. It should do this once for an even entry count (1.44 MB) and once for an odd one (160 KB), and check which parity each has, so that both the pairing and the trailing entry are covered.